Saving a file atomically today means the whole contents must first be assembled in one string in memory, and only then written. Large files, such as a long downloads list, should be writable piece by piece while keeping the same guarantee: the target is replaced only once everything is written and synced. If anything fails, the old file stays untouched.

Right now WriteFileAtomic takes the full content as one string. It creates a temp file beside the target with mkstemp, writes the content in a loop, then runs fchmod and fsync and renames it over the target. Callers with big outputs have to build the whole thing first. The write loop also treats any negative return as failure, even an EINTR. A zero return would make it spin. I want a writer object that owns the temp descriptor across many calls. It buffers writes and flushes once the buffer reaches 1 << 20 bytes. Commit does the final flush, keeps the target's existing permission bits plus owner-write (or 0644 for a new file), syncs, closes and renames.

The destructor closes and unlinks the temp file if Commit never ran, so an abandoned writer leaves the target alone. Once a write fails, ok_ stays false, later writes are ignored, and Commit returns false. Copying is deleted because the object owns a descriptor. WriteFileAtomic becomes a thin wrapper, so existing callers keep the same behaviour. Tests should cover several things:
- content over 1 << 20 bytes written in pieces comes out whole,
- a writer destroyed without Commit leaves the target and no temp file,
- Commit keeps the mode of the file it replaces,
- Commit fails cleanly when the temp file cannot be created.